A big ensemble today can only be split by hand. Each machine gets its own --seed and --realizations, and --merge then makes one file whose realizations are renumbered from 1. Nothing records that the pieces belong to one ensemble, nothing checks that every piece is there exactly once, and the merged file differs from what a single run would have written.

On a cluster I want to run part I of N of one ensemble per task, including straight from a Slurm array. Merging the parts in any order should then give the single-run file. A missing or duplicated part should be refused by name, and nothing should be written when the merge is refused.

At present the ensemble command either makes K realizations from seed S or merges two or more files with --merge. The merge option excludes every making option. There is no way to ask for a slice of one ensemble. The only way to split the work is disjoint seed ranges, and the merge treats those as unrelated ensembles: it checks checksum, site, position, clock, start and length and that no seed appears twice, then renumbers realizations in file order. So one run's numbering and a file that identifies itself as part of a whole both get lost.

I'll add a --part option taking either "I/N" or "slurm". Parsing and the Slurm arithmetic go in a separate ensemble part_option unit so they can be tested without the process environment. I pass the lookup in as a lambda over std::getenv that returns an optional string. The result is a place, and part_of_ensemble turns it, together with K and S, into request.part. That is also where a part outside 1..N, or more parts than realizations, gets rejected with exit status 1. Part I covers realizations floor((I-1)K/N)+1 to floor(IK/N). That split is contiguous and balanced, and each realization keeps the seed and number a whole run would give it. The run code narrows to own_range, writes the part's seed span into the source text, and records K, N, I and S as raingen_part_* attributes through layout.part.

For Slurm, I is SLURM_ARRAY_TASK_ID - SLURM_ARRAY_TASK_MIN + 1 of SLURM_ARRAY_TASK_COUNT. Subtracting the minimum makes --array=1-N and --array=0-M behave the same. Sparse or stepped arrays would give the wrong I. So I require the ids to be consecutive from 0 or 1 and at least two tasks, and point users who need to rerun one part toward the explicit I/N form. The exact checks live in the parser and need a careful look there.

The merge must change to match. Parts of one ensemble have to be put in part order regardless of argument order. They must agree on K, N and S as well as the usual attributes, and each of parts 1..N must appear once, with the error naming both the missing and the doubled parts. A file that is a part can't be mixed with one that isn't. All of this belongs to the merge code and a part-coverage helper, not to this file.

A single part file is now a sensible thing to merge when N is 1, or at least it should reach the coverage check rather than fail as a usage error. So --merge will accept one file or more instead of requiring two. --part joins the list of options --merge excludes, since a merge makes nothing. The footer rules have to describe all of this: the formula, the Slurm mapping, the four attributes, the refusals, and that nothing is written on a refusal. The existing check that S + K - 1 stays within the largest seed still applies to the whole ensemble, because parts use the whole run's seeds.

Tests should cover several things. Parsing "I/N" and rejecting "0/3", "4/3" and malformed text. The Slurm mapping for arrays starting at 0 and at 1, plus the refusal of a single-task array and of missing variables. The range formula when K isn't divisible by N, for example K=10, N=3 giving 1–3, 4–6, 7–10. The refusal of N greater than K. Merging N parts given in shuffled order should produce the same realizations, seeds, numbering and status as one run of K. A duplicate part together with a missing part should produce an error naming both, and no output file should appear.